The print surface header does too much today. It declares the abstract drawing interface, and next to it the concrete QPrinter-backed surface and the recording surface that only tests use. Any code that only needs to plan or draw a page has to pull in QPrinter and QPainter, and test-only machinery ships in the production library. The header should declare only the abstract page interface. The real printer and PDF output should belong with the UI side, and the recorder should live with the tests.

The header currently holds three things. The first is the abstract PrintSurface: ready, begin, setFont, drawText, textWidth, textHeight and end, working in millimetres on an A4 landscape page. The second is PrinterSurface, which wraps a QPrinter and a QPainter, can output to the default printer or to a PDF, and converts millimetres with m_dotsPerMm. The third is RecordingSurface, which keeps every call and measures text against a 1200 dpi QImage. That is why the header forward-declares QPrinter and QPainter and includes QList and memory. Anything that includes it for the interface alone, such as the recto plan or the future preview, gets the printer dependency as well.

I want the header to shrink to the interface plus QFont and QString. PrinterSurface moves into its own header and source next to the recto printing code. The comment will say it lives in ui/, since that is where QPrinter belongs. The .cpp keeps its implementation but no longer includes QImage. RecordingSurface moves into the test tree as vopal::test::RecordingSurface, with the same fields and behaviour, including the 1200 dpi measuring device. Its implementation moves too, and it probably still needs kMmPerInch from printerfont.h, so I need to check that include.

Everything that named these classes through printsurface.h must now include the new headers. rectoprint.cpp builds a PrinterSurface for SortieImpimante, and tests construct RecordingSurface, so they need the new test header and namespace. I also need to look over the PDF benchmark and any UI callers. Tests should show that RecordingSurface still records texts, begins and ends, and that its width and height measurements have not changed. They should also show that printRecto on a recorder gives the same plan as before.